The program always opens this station's own database file. Several stations in a lab should be able to share one PostgreSQL server instead. The operator needs a way to choose that server in the system parameters, and the program must remember the choice and the server's host, port, database and user for the next start. Passwords must never be kept in the settings file.

Right now the settings header names the values it stores in the Nome namespace, for example EC_OP and Simulador, and it pairs each value with a reader and a writer. Nothing in it records which database to open. I want one value for the choice and four for the server address. Each gets a Nome constant spelled exactly as it is stored, with a ler/gravar pair in the header's style. I am giving the choice an enum, Local or Servidor, rather than a bool. The file then holds readable text ("Local" or "PostgreSQL") that someone can edit by hand. When reading, I trim the text and compare it case-insensitively. Anything that is not the engine's name, including a missing value, falls back to the local database, because that is the harmless default. The port reader takes its default from the caller, and a non-numeric port gives back that default. Host, database name and user read as "" when absent. I am not adding a password entry. libpq gets it from ~/.pgpass or PGPASSFILE, or the operator types it at start.

The parameters dialog's logic has to use these values, and I still need to look at how startup picks the backend. The test should cover several things. With nothing stored, the choice reads as Local, host, database and user are empty, and the port is the reader's default. Non-ASCII names such as "laboratório" and "estação 2" must round-trip. The stored text must be exactly "PostgreSQL" or "Local". Switching back to Local must leave the address in place. Hand-written text such as " postgresql " must be accepted, "Servidor" must read as Local, and a bad port must fall back to the default. I will also add the five new names to the spelling table.